When a watched folder is deleted, moved away or unmounted and then reappears, it stays in the list of watched folders, but nothing watches it anymore. If the user asks to watch that path again, the command answers "Already watching" and does nothing, so new files in the folder go unnoticed. The user should be able to repeat the watch request to get a lost folder watched again. If that fails, they should get a clear error. Separately, error texts written to the log should be escaped the same way paths are.

Today `watch_folder` takes the `watched_folders` lock and scans the list. If the path is already there, it returns `Outcome::value("Already watching: ...")` straight away without consulting the watcher. That answer is wrong once the folder's watch has ended underneath us, because the entry is still listed but no watch is armed. The watcher interface now has `is_lost(path)`, which reports a watch that ended and is not yet re-armed. Its default returns false, so watchers that do not track this keep the old behaviour.

Inside the existing-entry branch, I take the `watcher` lock nested inside `watched_folders`. That matches the lock order the comment already fixes for both commands, so it adds no new ordering. If a watcher exists and reports the path lost, I call `watch(f.path, f.recursive, why)` with the recorded recursive flag, not the one in the request. That keeps the stored entry consistent with what is armed. A failed re-arm returns `Outcome::error("Failed to watch path: " + why)`. A success logs "Watching folder again" and then falls through to the usual "Already watching" reply. No watcher, or a path that is not lost, keeps today's answer. The list is not rewritten here, so persistence is probably unaffected.

While I am here, the error strings logged in `save_watched_folders` and `restore_watched_folders` also go through `escape_for_log`, since they can carry raw path bytes. Tests should cover three cases: removing and recreating a watched folder, then re-issuing watch, arms it so new files get reported; a healthy watch still gets "Already watching" with no re-arm; and a failing re-arm surfaces the error.